Some single-statement loop bodies in the TextBuffer tests still go without braces. Code elsewhere in the project is being brought to a rule that every if and for body is braced. These tests should follow the same rule, so the codebase reads consistently and a style check would have nothing to flag here. Test behaviour must not change.

The two TextBuffer tests, LoadTurnsEveryLineBreakIntoCrLfAndSplitsLines and LinesOfASetTextSplitAtLineBreaksOnly, each loop over c.lines. The body of each loop is a single unbraced EXPECT_EQ that compares buffer.Line(i) with the expected line and streams the input and index on failure. This works, but it breaks the braces-always convention now applied across the sources: FrameReader, MarkupControl::Links, the report builders and ReferenceChooser all get the same treatment. An unbraced body is also easy to break when someone adds a second assertion under it. The gtest macros expand to more than a plain statement, which adds to that risk.

I only wrap each loop body in braces. I leave the assertions, their messages and the checks after the loops unchanged, so the tests pin down exactly what they did before. There is no behaviour to test. The only check is that both tests still build and pass. Other unbraced bodies in this file, if any remain, probably need the same pass too.